Reading large stored documents spends more time than it should in the XML layer. The well-formedness check walks text one character at a time through its general character routine, each start tag builds a fresh heap list to find duplicate attribute names, and the data handler works out the type of the current element again for every text flush and every child element. Documents with a lot of plain text or many small elements pay for this. The wanted outcome is faster loading, with exactly the same documents accepted or rejected and the same trees and values produced.

Three hot paths stand out. In `TcWrittenForm::Check`, any character that is not `<` goes to `Character(false)`, one at a time, even though most text is plain printable ASCII with no references. In `StartTag`, every tag clears `tag.Attributes`, even when it is already empty, and collects attribute names in a `QList<QStringView>` so it can reject duplicates. That list allocates even though tags rarely have more than a few attributes. In `TSAXContentHandler_Data`, `FlushText` and `StartElement` call `Top()` and then `AsData` on the result. `AppendText` calls `Top()` for every chunk of characters. The `AsData` cast probably costs a dynamic cast each time, for the same node again and again.

For the check, I add a tight loop that skips characters from 0x20 up to, but not including, 0x7F. It stops at `<`, `&` and `>`. If it stops on anything other than `<` or the end of input, `Character(false)` takes over for that character, so references, control characters such as tab and newline, non-ASCII text and `>` still get their full checks. I stop at `>` because the general routine probably judges it in context, and I would rather not duplicate that rule. If the loop reaches the end of input it just continues. The outer loop then decides what an unclosed document means, as it already does. The rule that nothing may appear outside the document element stays, because the check for no open elements still comes first.

For `StartTag`, I switch the names to a `QVarLengthArray<QStringView, 8>` and search it with `std::find`, which keeps the common case on the stack. I only clear the attributes when there are any. The result is the same; it just skips the work when it is not needed.

For the handler, I keep a stack `m_tops` that pairs each pushed node with its `AsData` result, computed once in `PushEntry`. `TopObject()` and `TopData()` then read the back of that stack. The stack has to stay in step with the node stack and with `m_pending`. It grows in `PushEntry` and shrinks in `EndElement` beside `m_pending`, and both accessors must return null when it is empty. I still need to confirm that nothing calls `Push` directly without going through `PushEntry`. Otherwise `m_tops` would drift from `Top()`, and anything relying on the two matching would break. A skipped element pushes a null entry, so `TopData()` must return null for it and text inside it must still be dropped.

Tests should show the results do not change. Text with entity and character references, tabs and newlines, non-ASCII characters, a stray `>`, and text directly at the document level must be accepted or rejected exactly as before. Duplicate attribute names must still be rejected, including on tags with more than eight attributes, which go past the inline capacity of the names array. On the reading side, nested data elements, text split across several character callbacks, and skipped subtrees must produce the same values as before.